Several GUI tests run "find all" through the find dialog with the same six steps each time: press Ctrl+F on the list, select the expression text, type the search text, press Alt+Enter, settle, and hide the dialog. The tests then fetch the results pane in slightly different ways. This copy-pasting makes the tests harder to read and easy to let drift apart. I want that sequence written once and shared, so each test states only what it searches for and what it expects from the resulting pane. Every test should still check exactly what it checks today.

Three test slots in this fixture drive the find dialog by hand with the same sequence. Each sends Ctrl+F to the CLogListCtrl, calls selectAll on the Expression() line edit, types the text with QTest::keyClicks, and presses Return with Qt::AltModifier to trigger find-all. Then it calls Settle() and Dialog()->hide(). Two of the tests then take the pane from ResultsPaneOfPage on the tab control's current widget. The highlight test does something different: it casts the current widget to CLogPage, checks PaneShown(), and reads page->Pane().

The need is duplication, not a bug. I plan to add a private helper next to Dialog(), Control and Expression(), since it uses those directly. It takes the list and the search text, runs the six steps in the same order, and returns ResultsPaneOfPage(m_window->TabControl()->currentWidget()). Returning the pane fits what every caller does next. Returning nothing and letting callers fetch the pane would keep some of the repetition I want to remove. I considered having the helper assert that the pane exists. A QVERIFY inside a non-void helper is awkward, because the macro returns without a value. So the callers keep their own checks, such as QVERIFY(pane && ...rowCount() == 300).

The highlight test needs care. It currently depends on page->Pane() and PaneShown(), not on ResultsPaneOfPage. To avoid weakening it, I keep the CLogPage cast and the PaneShown() check, and I also assert page->Pane() == pane. That pins down that the helper's pane is the same object the page exposes. Then QCOMPARE(pane->Model().rowCount(), 27) and the resizing that follows run against the same pane as before.

One edge case: Expression() looks up the dialog's combo box by object name each time it is called. Calling it repeatedly inside the helper therefore behaves the same as the inline code did, and the dialog must already exist after Ctrl+F, as it did before. Hiding the dialog stays inside the helper, so later key presses on the list or pane are not blocked by the dialog, just as before. The helper always uses the current tab, which matches all three callers, since each opens or works on a single file before searching.

No production code changes. As a check, the three tests should pass with the same expected counts they assert today: 27, 300 and 15 rows. The copy and line-mapping loops that follow should keep working on the returned pane without any edits.